When a large UTF-8 text, such as a folder listing, is returned to a COM caller as a BSTR, the whole text is first held as a temporary wide string and then copied again into the BSTR. For big listings that doubles peak memory. The text should go into the BSTR without that intermediate copy, with the same replacement of invalid bytes as today.

Today ReturnBstrFromUtf8 calls Utf8ToWide, which builds a std::wstring (reserving utf8.size() characters), and passes it to ReturnBstr, which allocates the BSTR and copies into it. At the peak we hold the UTF-8, the wide string and the BSTR together. I want to decode straight into the BSTR. To do that I need the decoded length up front, so in the UTF conversion code I'll factor the decode loop into a helper that hands each character to a callback. Utf8ToWide, a length counter and an into-buffer writer then share it. Because all three use one loop, the count and the writes cannot disagree on how invalid subparts turn into U+FFFD.

The cost is two decode passes, which I accept in exchange for no large temporary. In ReturnBstrFromUtf8 I check for a null out pointer and return E_POINTER. I allocate with SysAllocStringLen(nullptr, length), which also places the terminating null. A length above what UINT can hold, or a failed allocation, gives E_OUTOFMEMORY. Tests should check that invalid sequences still map to U+FFFD, and that empty input returns an empty BSTR.